The slow-folder typing benchmark belongs to its own process, where the delaying shim for the game data folder is preloaded, yet it is also built into the ordinary benchmark run. There it measures nothing meaningful. It should exist only in the dedicated slow-typing build.

Right now the file registers typeIntoSlowGameFolder next to the other benchmarks, such as viewMapshotLargeTga, without any condition. Its comment says bench/slowfolder.cpp is preloaded into a separate plinthor_slowtyping process so that every file-system call on the game data folder takes 500 ms. In the normal binary nothing is preloaded, so the benchmark runs against a fast folder and reports misleading quit_ms and other counters. It probably also depends on plinthor_slow_calls_on_main_thread, which only the shim provides. I'll wrap the benchmark and its BENCHMARK registration in #ifdef PLINTHOR_SLOWTYPING. That keeps one source file, and each binary decides what it contains. A runtime check for the shim would add code that all the other benchmarks don't need.

The build for the slowtyping target still needs to define PLINTHOR_SLOWTYPING. I need to check that. In the shim, I'm adding a prototype ahead of plinthor_slow_calls_on_main_thread so that the extern "C" definition has a declaration. A check should confirm that the ordinary benchmark list no longer includes typeIntoSlowGameFolder and that the slowtyping binary still does.